The screen-recording engine's header does not match the formatting the rest of the project is moving to. Its access specifiers sit flush left, and the trailing comments on the settings block are aligned further right than they need to be. Running the formatter over the tree therefore rewrites this file, which mixes unrelated whitespace churn into real changes and makes review harder. Please bring the header in line with the common style across the engine, its tests and the codec sources. Nothing about behaviour, defaults or the public interface should change.

Today the header writes public:, private: and similar specifiers at column zero in CaptureAreaSource, FixedCaptureArea, RecordTiming and TScreenCam. The block of recording settings in TScreenCam (colourDepth, compressorFourCC, playbackRate, recordInterval, keyFrameInterval, quality, areaFlag) has its trailing comments pushed a few columns past the longest declaration. Both differ from the formatter's output. The formatter probably indents access specifiers by two spaces inside a four-space body and aligns trailing comments one space after the longest line in a run. Until the file matches, every format pass produces a noisy rewrite.

I want to run the project's formatter instead of adjusting lines by hand. That keeps the result reproducible and makes later runs a no-op. The other choice would be to change the formatter settings to accept flush-left specifiers. That would leave the implementation, the tests and the MSVC encoder out of step, since they are getting the same treatment: one-line function bodies broken out, long calls and loops wrapped, comment columns realigned. So the code follows the style, not the other way round.

The main thing to check is that nothing but whitespace moves. The default values must stay exactly as they are: depth 0, FourCC 0, rate 10, interval 100, key frame every 5, quality 6550, and areaFlag false. The comment text must stay word for word, including the "MSVC" note on compressorFourCC. Member order matters too, because the comment says the settings follow the order of the engine's state. The friend declaration and the position of the private section in TScreenCam also stay put. In the other files I should confirm that the wrapped string literals in the message boxes still join to the same text, and that wrapped loop bodies keep a single statement under the for.

No new test is needed. The existing slot, frame-loop and arrow-drawing tests should pass with only whitespace edits, since their assertions don't depend on layout. What would pin this down is a formatter check over the tree that reports no differences afterwards, so the style cannot drift again.